The form-bridge and panel-layout helpers still use PascalCase method names such as SetFormDesignType, SetDefaultVisible, DataReceive, FillWithMargin and IsMinimized. These stand out against Qt's lowerCamelCase (setGeometry, resizeEvent) everywhere else. We want these APIs to read like ordinary Qt code, with every caller updated, so the codebase uses one consistent naming style and nothing behaves differently.

ChildPanel currently configures its FormBridge through SetFormDesignType(FormBridge::ChildWindow) and SetDefaultVisible(false). It listens to the DataReceive signal and forwards the data to received. Its filling widget is laid out with PanelLayout::FillWithMargin, and in resizeEvent that layout is skipped when PanelLayout::IsMinimized reports the panel minimized. The behaviour is fine. The problem is the PascalCase spelling, which clashes with the Qt calls right next to it. I'm renaming to lowerCamelCase and turning the signal into a past-tense name, dataReceived, which matches Qt convention.

I could keep the old names as aliases to save touching callers. I'd rather not, because two spellings would linger and the codebase would never become consistent. So this is a straight rename across the project. That covers the bridge's sendMessage, messageReceived and ifKeyword, the logic hooks like loadInterface and receiveData, and the other PanelLayout, AccessibleNames and JapaneseFonts helpers. Each call site must move in the same step or the build breaks. The connect calls use member-function pointers, so a missed signal rename fails at compile time rather than silently at runtime. Tests should still show that the window type, the default visibility and the data and message delivery behave exactly as before.